The store code calls shell and pseudocode procedures directly, such as closing the instruction editor, loading the canvas window, growing the canvas and encoding pseudocode. So the store layer depends on the layers above it. Tests that build a context also cannot run the store's requests without pulling in the whole shell. The store should ask for these actions without knowing who carries them out.

Today this File > New code includes store/ProgramRequests.h and calls CloseInstructionEditorWithoutStoring, LoadCanvasWindow and EncodePseudocode as free functions. That header declares procedures whose bodies live in the shell and pseudocode code, so the store links straight into the layers above it. One fix would be to leave that header in place and stub the functions in tests, but then the declarations stay in the store and the link-time coupling remains. I'd rather have the Context carry a set of callables, a ProgramRequests value in state/, handed to the Context at construction. The shell's ProgramAnswers() fills it with the real procedures.

Each call site here becomes c.requests.closeInstructionEditorWithoutStoring(c), loadCanvasWindow(c) and encodePseudocode(c). The same goes for loadText, CreateEmptyDiagram and CheckProjectName (bringWindowToFront). The declarations move back to their own headers. Every Context construction must now pass the answers, and tests pass an empty ProgramRequests{}. A test that leaves a request empty but calls it would probably throw, so a test should pin down that File > New reaches each request in order.